When a host loads a state from inside the audio block while another UI-side operation is still running, the plugin refuses the load and returns zero, so the project or preset the host meant to restore is lost. The skin name is also kept as a plain string that only the UI side may touch, yet a chunk written from inside a block reads it. Detached loads should succeed without interfering with the other operation's pattern bookkeeping. The skin name should be readable from any thread, so that state written or loaded at any time is complete and correct.

Today setChunk returns 0 whenever the session is detached. The reason is that installPattern pushes replaced patterns onto retiredPatterns_ and newPattern takes from sparePatterns_, and both of those belong to whichever UI-side operation currently holds them. A load running from inside a block would corrupt that bookkeeping. Separately, skinName is a std::string that the UI sets, while writeChunk may run inside a block and read it at the same moment.

I want to give the engine a mode of its own for a detached load. The caller turns it on with a scoped DetachedLoad object that sets detachedLoad_. While it is on, newPattern always allocates fresh and never touches the spares. installPattern parks the old pattern, with its block stamp, on a separate detachedRetired_ list and returns early. That way it never adds to retiredPatterns_, though with no old pattern it still calls releaseRetiredPatterns unless a hand-over is running. Freeing the parked patterns follows the same rule as the main list: a pattern goes only once blocksRefreshed_ has passed its stamp. releaseDetachedRetired handles this, and it runs at the start of the next detached load and in holdSetUp and holdStep when not inside a block. Sharing the spare pool under a lock would put blocking on the audio thread, which is why I keep a separate list instead.

One edge case remains: the other operation may itself be loading a state. Then nobody can tell which load came later, so setChunk keeps refusing in that case. A loadingState_ counter tracks non-detached loads for this. skinName becomes a SharedText<255>, and its readers switch to str(). A test should pin down several things. A detached setChunk applies the state. The spare and retired counts stay untouched during it. Detached-retired patterns are freed only after a refreshed block. A detached load during a concurrent load still returns 0.